The preview's seek in a plain file (not a DVD) can show broken pictures. With a program or transport stream that has no key-frame index, such as a camcorder clip, a seek by time stamp lands on whatever packet is stamped at or before the target. The decoder then draws pictures from references it never received. The converter already knows how to pick a search point that lies before a key frame the target needs. The preview should search files exactly as the converter does, so that a seek shows clean pictures from the target onward.

Today the converter keeps this logic private. It has KeyFrameAfterSearch and PieceSearch, helpers that take the Source and use the converter's own packet_. It also has SearchAt, a search-from-start step, and the constants kSeekLeadSeconds and kFromTheStart. PieceSearch tries the start itself, then 1.5 s and 6 s before it, and keeps the first point whose first key frame comes no later than the start. If none works, it falls back to the source's start. The preview's SeekFrom has none of this. It backs off by the fixed kSeekLeads and only checks where the first picture lands. That suits a DVD chapter, but a clip with one key frame in ten seconds can still land mid-GOP.

I will move these helpers onto Source as SearchPoint, SearchAt, SearchFromStart and KeyFrameAfterSearch, so the converter and the preview share one copy. kFromTheStart goes into the header because callers compare against it. kSeekLeadSeconds stays private to the source file. I prefer this to copying the logic into the preview, because two copies would drift apart.

KeyFrameAfterSearch can no longer borrow the converter's packet_. It will allocate its own packet, free it on every path, and return -1 if the allocation fails. That costs one allocation per probe, which is cheap next to the search itself.

SearchFromStart uses a byte seek to offset 0 only when the demuxer reads timestamps and allows byte seeking, which covers program and transport streams. There, a search for the first stamp lands after the first key frame. Otherwise it searches for the first stamp with open bounds.

SearchPoint stops once a search point (the start less the lead) reaches zero or below. So a start of 0 goes straight to kFromTheStart, and near the beginning only the leads that leave the search point positive are tried. A key frame 1 ms past start still counts as acceptable.

In the converter, calls become src.SearchAt(src.SearchPoint(start)) and probe.KeyFrameAfterSearch(...). In the preview, SeekFrom hands non-DVD sources to SearchPoint and SearchAt. DVD chapters keep kSeekLeads, which still needs a look to see whether the DVD start-from-first-byte path there matches SearchFromStart.

Tests should cover a transport-stream clip with sparse key frames. A seek to a time just after a key frame, and one mid-GOP, should both decode starting at or before a key frame. A seek near zero should return to the start. Converter output for trimmed pieces should stay unchanged.